When an RTF file's list table gives a list level no indents and each paragraph carries them instead, the imported list level ends up with no indents of its own, so its markers and text probably sit in the wrong place. A level with no indents should take its indents and marker position from the first paragraph that uses it.

Today BuildListStyles makes a list style from each list table entry and copies the levels as they are. Many writers leave \li, \fi and the tab out of \listlevel and put them on every list paragraph. The level then keeps empty indents, and the paragraph's own values never reach it. The list table is read before any paragraph, so I can't fill the level while building it. Instead I'll note each level that this read added with LeftIndent and FirstIndent both zero and no tab, keyed by list style and level. A reader callback when the paragraph's marker is updated can then look up the marker's list and level. If that pair is still waiting to be placed, I remove it from the set and set LeftIndent from \li and MarkerIndent from \li plus \fi. FirstIndent comes from the \jclisttab tab, or from \li when a hanging indent is shorter than that tab. Because the pair is removed, later paragraphs don't move the level again. Levels that already have indents or a tab are left alone.

The test uses a level with no indents. Its first paragraph has \li1440\fi-720\jclisttab\tx1440, and the second has \li2880\fi-360. The level should read LeftIndent 96, MarkerIndent 48 and FirstIndent 0. That shows the tab-at-left-indent rule and that only the first paragraph counts.